The shared helper routines that dialogs call for messages, focus colour, saved dialog positions, font size, number cleanup, formatting and combo filling are named in PascalCase, such as MsgError, FocusColor, DialogPosLoad and KeepNumChars. That clashes with the lowerCamelCase used for other free functions and members in the code. These helpers should follow the same naming convention everywhere, so that call sites read consistently and new code does not have to guess which style a helper uses. No behaviour should change.

In the clause editor the call sites use the PascalCase helpers: amountOf strips the typed amount through KeepNumChars before Decimal::Parse, the constructor builds the focus stylesheet from FocusColor, kesz reports a failed ClauseStore save through MsgError, and ZaradekSzerkeszt wraps the dialog with DialogPosLoad, ApplyFontSize and DialogPosSave around BizExec. Nothing is wrong with what these do; the problem is only the name style, which stands out against lowerCamelCase functions like amountOf or kesz.

My plan is to rename the helpers themselves to lowerCamelCase and update every caller, not to add lowerCamelCase aliases next to the old names. Aliases would leave two spellings alive and the mixed style would never go away. The rename has to cover the other dialogs too: the input dialog's removeSpaces, textToInt and formatFloatWidened, the number-and-text dialog's formatFloatDelphi and focusNextField, and the invoice form's sqlFillDBCombo and keepChars. The declarations and definitions of the helpers need the same rename, and any remaining caller elsewhere in the project still needs a look. Names outside this helper set, such as BizExec, ZaradekSzerkeszt, InpFloat or BeirtSzam, stay as they are.

Because behaviour must not change, each call keeps its arguments and order. For example, the position load and font size calls around BizExec stay in the same sequence. Building the project is the main check, since any missed caller will fail to compile. The existing tests for amount parsing and dialog flows should pass unchanged. A test that parses amounts with grouping blanks and a decimal comma would confirm that keepNumChars still works as before.